The business window's hand-off of self-employment income to the income window goes wrong when the income window is not in yearly entry. After a pay-period switch, or when the income window refuses to go yearly because it holds a monthly figure too large for a year, the business income either waits for a later refresh or is never handed over. The income window should always get the business income at once, converted to its own entry period. This keeps the two windows agreeing without the user having to refresh.

At present the link that joins the business window to the income window passes only a few callbacks. There is IncomeYearly_Click, which asks the income window to go yearly, and there is JointFiler. Nothing tells the business window what period the income window is entering in. So when the business window totals its boxes after a switch, it cannot put the figure into the income window's terms. It either leaves YrSelf in the former period until the next AddBusinessVars, or, when the income window declines to become yearly, it hands nothing over at all.

I'll add an IncomePeriodFactor callback to the links. It takes the business window's period and returns the factor to the income window's IncomeEntryPeriod() through the income side's PeriodFactor. The business and income period enums are separate types, so I need a small local mapping. Monthly, SemiWeekly and Weekly map to the income periods of the same names. Yearly falls through to IncomePeriod::Yearly, and the switch stays exhaustive so the compiler warns if a period is added. With no income window the factor is 1.0, meaning the business window assumes its own period. That matches the "alone" case the tests describe.

I also need a HandBusinessIncome(Party) forwarder on BusinessWindowLink, like AssignNewVars, so the income side can ask for the hand-off. The business side probably gains a matching method, and its scaling gains a target-period argument. Tests should pin three cases. First, refusing yearly still leaves YrSelf at the monthly 500 and fills the self boxes. Second, after a switch to monthly YrBusIncome and YrSelf are 1,000 straight away. Third, with a yearly-linked income window YrSelf stays 12,000 across switches.